Every frame that goes through the effect pass also gets scaled down into an analysis-size NV12 copy in MetalManager's selvoBuffer. The program's analysis takes its own copy of each frame, so nothing reads that one. At the camera's 4992 x 1248 and 30 frames a second, it costs about a tenth of a core for no benefit. The program's effect view should be able to skip making that copy. Doing so must not change the effect texture or the effect pixel buffer at all.

Today EffectView's pass always calls prepareSelvoBuffer. That makes or reuses MetalManager's selvoBuffer at kSelvoWidth and the selvo height, and the kernel writes the half-size copy into it alongside the effect output. No caller can opt out. The copy is pure overhead for the program's view because the analysis side takes its own frame. I will add a switch on the view, setWritesAnalysisCopy, that defaults to on so existing users and tests keep their behaviour. I will also add a withoutAnalysisCopy factory for the program. The flag has to be atomic because passes run on whatever queue delivers the frame. When it is off, prepareSelvoBuffer unbinds the selvo textures so the kernel leaves the copy out. If a copy had been made before, it clears the manager's selvoBuffer, and either way it resets toldSelvoHeight, so that turning the copy back on announces the size again.

The program's environment setup (probably CameraEnvironment now) should build its view with the new factory instead of make_shared<EffectView>. A test should run two views side by side, with the copy on and off, through mirror and denoise. Only the one with the copy on should have a selvoBuffer. The effect texture and effect pixel buffer should match byte for byte. Turning the copy off later should drop a buffer made earlier. The benchmark should also compare both settings at both frame sizes.